When the strata page holds a fault, every other tab is closed to the user, and that includes the design page. The factor count lives on the design page. If the fault comes from the factor count itself, for example three factors declared but only one filled in, the user cannot reach the one place where it can be corrected and is stuck. The design page should stay reachable so the count can be mended.

In MainWindowModel::navigate, leaving the strata page runs TabSheetStrataExit. If the check fails, the code calls showPage(Page::Strata) and returns, keeping the user on the page with the fault selected. It does this whatever the target is. A fault such as a declared factor count of 3 with only one factor filled in can only be fixed on the design page, where the factor count and the switch are. Blocking that tab is a trap. The fix is to skip the exit check when the target is Page::Design, so that page is still guarded against every other destination. I want no wider exemption, such as skipping the check for any back-navigation, because the other pages rely on valid strata.

The test opens the strata page with "3" and fills one factor with two levels. Clicking BitBtnNext must keep Strata. Clicking the Design tab must then show Design with no prompt. After typing "1" into EditFaktoren and returning to Strata, BitBtnNext must reach Block silently.